In the definition window, the page's text runs straight over the background picture. Words stand on top of the "64" disc at the upper right, and a line of text can fall on the dark band line that crosses the page near the top. Line spacing also does not match the rest of the program, which stacks lines 13 px apart at 8 pt. The page should read the way it is meant to. No ink should touch the disc or the band line, at 100 % and at 150 % scale, and lines should stand at the program's usual pitch.

Right now PageLook sets the page colour and takes the root frame's background picture so it can paint it once at the top left, scrolling with the text. It does nothing about where the text itself goes. The document wraps to the viewport width, so any browser wider than the disc's left edge lets text run across the disc. The line height is whatever the font gives, so the band line can sit anywhere relative to the lines. I want the picture's geometry in one place. I'll expose discArea() and bandLineArea() from PageLook's header so the layout and the test agree on the same rectangles.

For the disc I'll fix the wrap width instead of adjusting margins against the viewport. FixedPixelWidth at the disc's left edge minus a small gap keeps every line left of it, however wide the window is. For the band line I'll first set a fixed line height from lineMetrics(font).pitch on every block. Then the gap between lines repeats exactly, and one top-margin shift is enough: take the first line's ink end (layout position plus ascent plus descent, rounded up) and move the text down by the remainder that puts a gap over the band's rows. The modulo has to stay non-negative, so I'll add the pitch before the second modulo. An empty document or a block with no lines has no layout to measure, so I'll return early there. Everything has to run again on sourceChanged, next to adoptBackground(), because a new page rebuilds the document and its formats.

A 2 px band fits only if the inter-line gap is wide enough at this font. Rounding at 150 % might push antialiased ink into a neighbouring device pixel, which is why the test has to check scaled rendering and not just layout numbers.

The test should draw the document contents alone into a transparent image at scale 1.0 and 1.5. It should count device pixels whose centres fall inside each area with nonzero alpha and expect zero. It should also assert that the first block's second line sits exactly 13.0 px below its first, which pins the fixed pitch.